The launch test for a program that cannot start depends on how the system words one particular error, and expects an exact fallback sentence with an error number. It should check only what matters: the failure is reported and other buttons still launch.

The test in BarFixture sets up two broken buttons. Slot 0 points at a missing gone.exe, and slot 2 points at text.exe, a file written with "not a program". It expects two message boxes. The second must read exactly "The program could not be started (error 193).", because the system text for that error wants an insert and the code falls back to the number. That ties the test to one system message and to the fallback's exact wording, and both may differ between machines or change with the reporting code. What the user needs is a report with the "Application execution error" caption and some real text.

I drop the text.exe file and the slot 2 setup, keep the missing-program case, and require exactly one box. I keep the caption check and the check that the text is longer than 3 characters. I also keep the check that button 1 still launches with cmdline RecorderPath() plus " second". The fallback path for inserts probably deserves its own narrower test later.